The effort analysis chart names each span (week, month, …) under its bar. That works for a quarter, but a long range, such as several years by week or a decade by month, crams the names so tightly that they run into each other and become an unreadable smear. The names under the bars should always stay legible. Lay them across while they fit. Turn them upright when they don't. Drop them entirely when even upright ones would touch, since the table beside the chart already names every span. A test should guarantee that no two visible names overlap.

Today the chart fill builds a QBarCategoryAxis from the spans' labels and turns off Qt's label truncation. The comment there says our labels are short and fit. That holds for a quarter by month or by week. It stops holding once the number of spans grows, because the plot width is split among all bars and each label keeps its full width. Nothing adapts the labels to the room they get, so with a hundred or more spans they overlap.

The chart side is its own concern, and this test file is where I pin it down. I'll fit the labels to the per-bar width taken from the plot area. They go across if the widest label plus a gap fits, upright if the font height plus a gap fits, and hidden otherwise, with the grid lines going along with them. That fitting must be redone whenever plotAreaChanged fires. Once labels are upright the ends of the axis free some room, so switching back to across needs a margin or the two layouts could flip back and forth. I'd rather do this than re-enable Qt's truncation, because truncation gives cut-off names, which are just as useless. Thinning to every n-th label is another option, but it needs more logic for little gain when the table already lists every span.

In the test I add a data-driven case, spanNamesStayReadable. Each row picks an interval in CB_Zeitraum and a start date in DatumVon, then checks that the table has the expected number of span columns plus two. I take the span names from the horizontal header, sections 1 through the span count. The rows are a quarter by month (3 spans) and by week (11), both expected to be fully named. The long rows are three years by week (154) and twelve years by month (144), both expected to show no names. I find the names in the chart's scene as visible QGraphicsTextItems whose text matches a span name, keyed by their left scene edge so they sort left to right.

Layout happens asynchronously, so I use QTRY_COMPARE on the count of shown names. The count is either all spans or none, which lets the test catch a half-applied state. After that, each adjacent pair of bounding rects must not intersect. The failure message names the two offending labels. Keying the map by left edge could collapse two labels at the same x into one entry. If that happened, the count check would fail, which is what I want.